When the settings preview is launched with "--preview" together with "--feedback", it has to show the settings window and nothing else. The feedback option must not open a second window in preview mode. Today nothing checks this. The preview test should launch it the way it is really used, confirm that exactly one visible window belongs to the preview, and confirm that only one window titled "Tumarly" exists.

The preview test starts TUMARLY_PREVIEW_PROGRAM with no arguments. It waits until xdotool finds a visible window owned by the pid, then focuses it and sends ctrl+q. Because of that, it never exercises "--preview" or "--feedback". If "--feedback" opened an extra window in preview mode, the test would still pass, since waitFor stops at the first window it finds. I want the test to launch the program with both flags. That way it covers the real invocation and pins down that "--feedback" adds nothing to the preview.

After the first window appears, I wait one second so any late second window has time to map. Then I count the visible windows for the pid and expect exactly 1. I also search by the exact name "^Tumarly$" across all clients and expect 1. That second check catches a duplicate settings window, even one that might come from another process. The one-second wait is a heuristic, not a guarantee. The program side probably needs to ignore "--feedback" when "--preview" is given, which I still have to look at. The ctrl+q quit path stays as it is.